The class-scope constants in SimGame (level count, map size, object slots and similar) and the matching constants in the debug player class are plain static const members. Using them where they must exist as objects, such as passing them by reference, can fail to link. They should be usable anywhere without separate out-of-class definitions.

SimGame declares c_levelCount, c_mapSize, c_objectSlots, c_tileInfoTypes, c_objectMembers, c_posInfoCount and c_attributeCount as static const unsigned int with in-class initializers. The other class, the one with Teleport, does the same for c_posInfoCount, c_attributeCount and c_attributeMapLevel. An in-class initializer on a static const member is only a declaration. Plain value uses work, but an odr-use needs a namespace-scope definition somewhere. Examples are binding to a const reference (as std::min and std::max do), taking the address, or some container calls. Without that definition the result is an undefined reference, often only in unoptimized builds. I make them static constexpr instead. Under C++17 that makes them implicitly inline, so the one in-class line is the definition and no .cpp file has to carry a matching line.

I should check that the project builds as C++17 or later. Otherwise constexpr alone does not remove the need for a definition. I also need to search for any existing out-of-class definitions of these names. Under C++17 those become redundant, so I would drop them. Both classes repeat c_posInfoCount and c_attributeCount with the same values. Merging them is tempting, but it is a separate change, so here I keep them parallel and change both in the same way. To test this, I would compile and link a debug build where one of the constants is passed to std::min or bound to a const reference.